When an EPUB export fails while building the package, because a disk fills up or a file cannot be written, the log gives only a generic line such as "close package error" or "append X error". It should also name the file involved and the system's reason, so users can see what went wrong and fix it.

In QZEpubExport::savePackage the messages built when the zip writer fails carry almost nothing. A failed open prints only the path we passed in. A failed addFile says "append <name> error", and a failed close says "close package error". None of them carry errno, and the close one does not say which file the writer was touching at the time. For the close case that file is probably the archive itself, written out when the writer finishes. The ZipPackageWriter now keeps its last failure as text through error(), with the file and the system's reason, so the fix here is to add zip.error() to each message.

I keep the existing prefixes so the messages still read the same up to the colon. For open, I replace the bare path with zip.error(), because that text already names the archive. The add lambda keeps its short-circuit through fail. TextBaseExport gets the same treatment. A test on a small tmpfs could check that "No space left on device" ends up in the export's failure message.